The video player's duration badge goes in the wrong place. In a feed card it should sit on the card's top-left corner, yet it shifts onto the cover picture's letterboxed corner. Full screen it belongs on the picture's corner, but it goes astray when the cover image arrives late or the view's size changes. It should land correctly in both cases.

Right now placeDurationBadge always puts the badge on the top-left corner of the cover's picture as it is fitted into the bounds, or on the view's own corner when there is no cover. That logic is right for full screen, where the view has the screen's shape and the picture sits on black bars. In the page it is wrong, because the view is the card, of the record's shape, and the badge belongs on the card's corner. The badge is also placed only from setFrame. So a cover delivered later by the image cache, or a change of size that does not go through setFrame, leaves it where it was.

I'm adding a flag, badgeOnPicture_. It turns on when resize() starts the turn to full screen and off when the way back starts, so the badge moves with the view in both directions. A layoutSubviews override calls placeDurationBadge. For late images, I'll make the cover a small UIImageView subclass, PPlayerCover, that overrides setImage and asks its PPlayer superview to place the badge again. That needs friend access. I'd rather have the image view tell the player than poll the image. Tests should check the badge is at the card's origin in the page even with a cover of another shape, and on the picture's corner full screen, including when the cover arrives after the view has gone full screen.